When the 32-bit quillan running under WOW64 cannot start the 64-bit build, it currently exits with the raw Windows error code. A failed start should instead end with one fixed, documented exit status, so callers can tell it apart from the 64-bit build's own exit codes. The error box should also name the temp folder involved.

Right now InitInstance stores whatever LaunchX64Build returns in exitCode_. That single value is either the child's exit code or a Win32 error such as ERROR_DIRECTORY, and ExitInstance's comment describes exactly that mix. A script running the 32-bit launcher can't tell "the 64-bit build exited with 267" from "the 64-bit build never started". I'll give a failed start its own status, kX64BuildNotStarted = 3, declared in the header so tests and callers can name it. LaunchX64Build then reports success or failure through its return value and writes the child's exit code through an out pointer. Any nonzero return maps to the constant, and the child's real exit code still passes through unchanged.

Since the specific error no longer shows up in the exit code, the message box has to say where it happened. The launch code, which isn't in this file, probably needs to append the Windows form of the temp directory with a trailing backslash after the system text. The test should pin down a few things: AfxWinMain returns kX64BuildNotStarted, exactly one box appears with that combined text, and nothing ran.